The thumbnails in the image picker grid look squashed or stretched. Each photo is forced into its square cell at whatever proportions that takes, so portraits and landscapes appear distorted. The grid should look like a normal photo grid. Every cell should be completely filled by its photo at the photo's true proportions, and any overflow should be cropped at the cell's edges. Tapping a thumbnail must keep working as it does today.

Right now `showPhotos` makes each thumbnail a custom `Button` and hands the photo to `setBackgroundImage` for the normal state. A button's background image is probably drawn stretched to the button's bounds, so any photo that isn't square gets distorted. The button already has `setClipsToBounds(true)`, so cropping is in place. What's missing is a way to scale the photo without distortion. Instead of the background image, I'll put an `ImageView` holding the photo inside each button and give it `ContentMode::ScaleAspectFill`. The existing clipping then trims the overflow. The tap target stays the same: `thumbnailTapped` on `TouchUpInside`. I should still check that the image view doesn't swallow touches before they reach the button.

The image view's frame has to follow the cell size, which changes in `layoutGrid` whenever the bounds change. I'll give the picture a distinct tag so `layoutGrid` can find it with `viewWithTag` and set its frame to `{0, 0, side, side}` right after the button's own frame is set. That avoids keeping a second parallel vector of image views. The `viewWithTag` lookup is guarded, so a button without the picture is simply skipped. A test should check that a tall photo and a wide photo each end up with a picture frame equal to the cell's square. It should also check that after relayout at a new width, the picture tracks the new `side` value.